When a file fails to convert or copy, the list only shows a bare status such as CopyFailed or UnsupportedFormat. Users can't tell why: a missing or unreadable source, a target that can't be written, or a low-bit-depth image the reader would expand. They want to see a reason for each failed row so they can fix the cause and retry only the failed files.

Right now convertImage takes an optional std::string* written and fills it with the path it wrote. Beyond the ConvertStatus, that is all an entry reports. carryOut passes the same pointer on to copyFile. On CopyResult::Failed it returns CopyFailed and throws away whatever errno said. RunPlan::process returns TargetConflict without saying whether the target would replace another file of the run or leads out through a link. I am replacing the string pointer with an EntryReport that carries both the written path and a Failure. One out-parameter then serves success and failure alike, rather than adding a second pointer at every call site. I am also declaring two classifiers here. sourceFailure checks the file system and returns None for a regular, openable file. targetFailure maps the errno of the failing call and whatever stands at the target name.

In carryOut the copy branch has to zero errno before copyFile and read it right after a failure. I will test the source first, because errno could come from either side. With ExpandLowDepth set, a 1-, 2- or 4-bit file the reader would have expanded should now count as UnsupportedFormat, and I am documenting that. Callers need a look too. The file list gets a reason column, setStatus gains a report argument, and the runner keeps a report per entry. Tests should pin down a few things: a missing source gives a source failure rather than a target one, an unwritable target directory gives a target failure, a conflict picks ReplacesRunFile versus LinkLeadsOut from conflictWith, and a success fills written while leaving failure as None.